When the search query in the transcript view changes, the highlighting is redone in a way that costs too much while the user types. Typing should feel instant even on long transcripts. Whether the query gets shorter or longer, the old match highlights must never leave stale marks behind.

Today applyRuns resets every run in `gone` to the base format and then formats every run in `come`. While typing, the new runs mostly sit at the same start as the old ones, so the text gets formatted twice for nothing. I plan to reset to plain only the parts of an old run that no new run covers. I walk `come` with a cursor that advances past runs ending at or before the gap start, and I fill only the gaps. Those gaps can fall at the head of an old run, between new runs, or at its tail. Then I apply the new formats, building the current and other formats once instead of once per run.

The risk is an off-by-one that leaves a stale highlight. So the test should show "again", then "ag", then "agen" over text with overlapping prefixes like "agenda". When the query shrinks, the tails of old runs must go plain while their heads stay marked. When it grows, runs that no longer match must clear. The test checks each character by its background brush.